The filter for unused items works on a span of months that the user cannot change, and nothing remembers a choice between runs. The user should be able to pick 1, 3, 6 or 12 months from the window. The choice should persist with the other preferences, and any other value should be refused with a clear message.

Today the preferences record holds includeLoose and lastMoveDestination, and to_json writes only those two. cmd_set_preferences loads the saved preferences, overwrites includeLoose, saves, and returns the record. I want a separate inline command that takes a u64 "months" and accepts only the four allowed spans. It loads, sets unused_months, saves and returns the same record. I am not adding a field to set_preferences, because that command takes a required includeLoose boolean. Folding the span in would make every caller send both values.

The u64 has to be validated before it is narrowed to unsigned. Otherwise a huge value could wrap onto an allowed one. A rejected value gets kInvalidInput with the value in the message. to_json writes unusedMonths only when it differs from kDefaultUnusedMonths, so the field can be missing from replies. The result records of get_preferences, set_preferences and the new command all need unusedMonths declared. The registry test needs the new name, and the loading code probably needs a look so it reads the field back. Tests should cover a rejected value such as 2, a round trip of 6, and the field being absent at the default.